The analysis result keeps its chart lines as a stored member. Nothing reads them after the session analysis has finished. This makes the result larger and implies that callers may rely on those lines. The result should hold only what the analysis reports, with the lines kept internal to the computation.

Right now `analyseSessions` writes `chartLines(series)` into `analysis.lines`. It checks them with `allFinite`, and when they are not finite it returns with the verdict "Values too large to analyse". Otherwise it passes them to `findSignals` and never touches them again. The `Analysis` class carries a `ChartLines lines` member only for this, next to `Rate`, `found` and `verdict`. I want to turn it into a const local in the function and drop the member from the class. Every path stays the same: the finiteness check, the early return when all rates are equal, and the progress callback.

Before removing the member I still need to check that no other code reads `lines` from an `Analysis`. Being private and befriended by `analyseSessions` makes that unlikely, but it should be confirmed. The `LineEnds::from` to `nextFrom` rename is unrelated and goes in alongside. A test should confirm that non-finite input still gives the same verdict and that the signals found are unchanged.